When a sound clip plays, the screen should show the game as it stood at that moment. Today the rules achieve this by calling straight into the window mid-move, so the window refreshes and repaints while the game is still half-updated. The rules should stay free of the UI. A clip should bring along the screen it belongs to: a dart's clip shows the total before that dart counts, a bust shows the old score, "CHANGE" shows the next player already marked, and the win clips show the winner's score. The window can then play each clip against its own screen.

Right now `Game` is built around a `ClipPlayer&`, and `announce`, `setPlayerNames` and `declareWin` call `clips_.play` as soon as something happens. In the window, `WindowClips::play` calls `refresh()` and `repaint()` before handing the clip to `playClip`. So "what the players see while a clip plays" depends on the rules calling out at the right instant, and the window reads live game state in the middle of a rules method. That is a hidden re-entrant dependency. It also forces the tests to use `RecordingClips`, a fake that inherits the interface only to write down names.

I am going to turn this around. `Game` will queue each clip together with a copy of `state_` taken at the moment it is raised, and the caller will drain the queue with `takeClips()`. `Game` then needs no player at all, and its constructor takes only the random source. I prefer this to keeping the interface and passing the state into `play`. A queue lets the window finish the move first and then play the cues in order, each against its stored screen. It also lets tests inspect the screens directly instead of going through a fake. Where the window draws things derived from the state, it has to work from a snapshot and not from the live `Game`. That is probably why the checkout route becomes a free function of options and state. The window code that plays the queued clips still needs a careful look.

The timing of each snapshot is the real contract, so I need to be exact about it. A dart's WAVHIT must be captured before the dart adds to `turnTotal`. BREAK must be captured while the bust score is still on screen and before the turn passes. CHANGE must be captured after `thrower` has moved on and `throwerMarked` is set. In `declareWin`, PLAYER, the seat clip and WINS are pushed before `inPlay` is cleared, so the snapshots still show the game as running. When `soundOn` is false `announce` and `declareWin` queue nothing, which matches the old behaviour. The Scorpion clip in `setPlayerNames` is tied to `soundAvailable` and not to `soundOn`, and I keep it that way.

In the test helper, `RecordingClips` becomes a small `HeardClips` that holds a reference to the game. On each access to `cues()` it drains `takeClips()` and appends the clip names to a string. Existing assertions then only change `cues` to `cues()`, and `.clear()` still works because `cues()` returns the accumulated string by reference. `Session` has to declare `game` before `clips`, because the helper binds to it. Every test that used `s.clips.cues` in this file and in the cricket tests gets the same mechanical edit.

The new test has to pin down the screens themselves, not just the order of the clips. I will use a two-seat 301 game with seat 1 on 10 and seat 2 on 40, and drain any earlier clips first. Seat 1 throws S20, M, M, which busts. Seat 2 throws D20, M, M, which wins. For every cue I record the thrower, the marked seat, seat 1's score, the turn total, and whether the game is over. The expected sequence runs "WAVHIT 1 1 10 0", "WAVHIT 1 1 10 20", "WAVHIT 1 1 10 20", "BREAK 1 0 10 20", "CHANGE 2 2 10 0", then seat 2's three hits at totals 0, 40 and 40, and finally PLAYER, TWO and WINS at "2 0 10 40" with no "over".

These values check each timing rule. The first hit shows total 0, so its snapshot comes before the dart counts. The bust keeps score 10 and total 20 with the mark removed. CHANGE already marks seat 2 and has reset the total. The win clips come before `inPlay` is cleared. If any capture moves to the other side of its state change, one of these strings changes.